The "vhook" option is accepted but always fails with "Failed to add video hook function: …". Frame-hook plug-ins therefore cannot be used. Decoded pictures are only counted, and nothing ever reaches the preview. Users who pass vhook plug-ins expect them to load in the order given and to paint on every decoded video picture before it is encoded. They also want the per-frame custom hook and the preview of encoded pictures to work. The conversion pipeline is incomplete without this, because hook-based overlays and live preview are standard features of the component.

At present ApplyOption rejects every "vhook" value outright. PreProcessVideoFrame is a virtual that does nothing except increment HookFrameCount, and it returns nothing to HandleDecodedVideo. The encode path never produces a preview. To fix this, the decoded picture has to pass through deinterlacing and the loaded frame hooks. That work may need to happen on a picture other than the decoder's own frame, since hooks paint on a bitmap that then has to be converted back to the picture's pixel format. For that reason I'm changing PreProcessVideoFrame to return an AVFrame*: either the decoded frame or a task-owned hookFrame_. HandleDecodedVideo will assign the result back to frame before setting pts. The method stops being virtual, because the returned picture is now part of the pipeline's contract, and overriding it would break that contract silently.

The header needs state that lives on the worker thread. It needs FrameHooks and UseFrameHooks, filled by ApplyOption through AddFrameHook and SplitHookWords. It also needs hookFrame_, a TBitmapConverter, and hookBackScaler_ to convert the bitmap back to the picture's format. A hookStopped_ flag covers hooks that ask to stop. For the preview it needs a second converter, the TPreviewer, and the timing fields lastPreviewTime_ and previewTime_. RunCustomHook and MakePreview are private helpers. EncodeFrame will call MakePreview only when there is a frame, the packet is non-empty and PreviewFlags() is set, passing the packet pts in microseconds or AV_NOPTS_VALUE. ReleaseSetup has to call ReleaseHooks so that hook plug-ins, frames and scalers are freed even when a conversion fails.

Edge cases: a packet with no pts, a hook that signals stop, and format or size changes between pictures that would make the back-scaler stale. Tests should check several things: a vhook option loads in order and no longer fails; a hook's painting shows up in frames decoded from the output, which the new DecodeVideoFrames test helper can read back; and HookFrameCount still counts pictures if the custom hook relies on it.